Two source files each carry their own private routine for appending a code point to a string as UTF-8, and the two copies differ. One handles the full four-byte range; the one used when reading quoted registry text stops at three bytes. I want one UTF-8 encoder that both places use, so the behaviour matches and future fixes land once.

Right now the text-decoding file defines AppendUtf8(std::string&, char32_t), sitting next to DecodeUtf8 and Printable, with branches for 1, 2, 3 and 4 bytes. The registry-reading file defines its own AppendUtf8(std::string&, unsigned) whose last branch covers everything from 0x800 upward. Any value at or above 0x10000 would be packed into a broken three-byte sequence there. The registry parser decodes Wine's \xHHHH escapes, so in practice the values probably stay within 16 bits, but the two copies have still drifted apart. Instead of patching the registry copy to match the other one, I want both files to include a single shared platform/Utf8.h encoder and delete the local definitions.

The registry caller passes an unsigned value. I need to check that it converts cleanly to whatever parameter type the shared function takes. It is probably char32_t, like the richer copy. I also need to confirm that no other translation unit relied on either file-local name. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the exact bytes produced. They should also confirm that decoding a registry string with \x escapes gives the same output as before.